When a schedule file's name is a symbolic link, removing records replaces the link with a regular file. The user's schedule kept elsewhere is cut off from the program. A non-regular file such as a pipe or device should be refused outright. Removal should rewrite the file the link points to and leave the link in place, and an emptied linked schedule should stay as an empty file.

Today `run()` checks `QFileInfo(path_).isFile()` and opens `main_` on `path_`. `isFile()` follows links, so a link to a regular file passes. The rewrite then builds the scratch file at `scratchPath_` and renames it onto `path_`, which replaces the link itself. When no record is left, `finish()` removes `path_`, which also deletes the link. I want to resolve the link's end into `target_` and set `linked_`. I will open the target with `plainfile::openRegular` and `O_RDONLY`, so anything that is not a regular file gets refused at open time with a reason, and `main_` then wraps that fd.

Because the scratch file has to be renamed within the target's folder, the `ScratchWriter` can only be built once the target is known. That means it becomes a `std::optional` that is emplaced in `run()`, using `Naming::Beside` on the target when linked and `scratchPath_` otherwise. Every `scratch_.` call then becomes `scratch_->`. In `finish()` the no-records removal is skipped when `linked_`, so an empty file stays at the target. The rename target in `finish()` probably needs to switch to `target_` too, so I'll check that. Tests should cover a link that survives a removal, a link whose end file is left empty, and a pipe that is refused without blocking.